Local files streamed to the page should be read through a descriptor that was opened beneath the folders the page may read, not reopened by path. Today FileHandle can only open files itself from a path, so it cannot take over a descriptor opened elsewhere.

FileHandle today has only path-based factories, such as fileHandleForAppendingAtPath and the reading one, which go through open(path, flags, access). The URL protocol's streamLocalFile wants to use ConfinedFile::openForReading and then read and stat through FileHandle. So I need a factory that accepts a FileDescriptor and adopts it. It takes the descriptor by value so ownership moves in, and releases it into the existing raw-fd constructor. Because nothing in it can fail, it returns a plain unique_ptr rather than a Result. The path is still passed in so that errors from attributes() and readDataOfLength() name the file. The header now needs FileDescriptor.h.

The subtle part is blocking mode. The descriptor was probably opened with O_NONBLOCK so that opening a FIFO does not hang. The reads that follow must block, otherwise a read could come back short or with EAGAIN. So I clear O_NONBLOCK with fcntl and keep every other status flag. Devices, FIFOs and directories are still turned away by the caller's attributes check. A test should open a regular file non-blocking through ConfinedFile, wrap it, and pin down three things: the whole content is read, an error message carries the given path, and the descriptor is closed exactly once.